The Launcher class keeps everything about the current screen as loose members scattered through it: the screen kind, status text and its good flag, the confirm text and kind, found-copy texts, notes, the game page flags, the UPDATE ALL box state and rows, and more. Nothing sets these apart from job, install and picker state. That makes it hard to tell what a screen shows, hard to hand that state to the screen model as one piece, and hard to check in tests. Gather what the current screen is and shows into one clearly owned part of the launcher, and keep behaviour exactly the same.

Today the finish handlers in this file, such as finish_disc, finish_move, finish_uninstall, finish_file_check, finish_launcher_update and finish_kit_look, write straight into Launcher members. These include status, status_good, screen, confirm_text, confirm_kind, found_name, found_description, pick_other_text, notes, page_game, page_uninstall, page_knows_removal, update_all_state, update_all_rows and find_pick_words. The header mixes these in with install detection, jobs and the picker. It even says in a comment that two picker flags are copied for the screen model. The screen's state has no single home. The header also has a dirty flag that is "cleared when the model is handed over", which shows the model gets built from that scattered set.

My plan is to move these members into one ScreenState member called view and to reach them through it. Game-page fields become view.page.game, view.page.uninstall, view.page.knows_removal and view.page.whats_new. The UPDATE ALL box becomes view.update_all.state and view.update_all.rows. I could prefix the names better, or add accessors on Launcher, but that leaves the state spread across the class. A plain struct lets the screen model builder and tests take it whole. In the header, the screen block, the confirm block, the notes, the page flags, the UPDATE ALL fields, find_text, page_game, hover_check, dirty, the picker copies and selected_button all leave Launcher. What stays is what is not screen state: place_game, picked_place, found_folder, files_game, needs_game and the options. I keep the comments over those accurate too.

In this file the work is mechanical. Every read and write goes through view, and the logic does not change. I have to be careful where a value is captured rather than only assigned. In finish_disc, view.status is copied into a local text before convert_movies runs, and the lambda captures that copy, so a later change to view.status cannot affect it. view.status is also passed by reference to actions.use_expansion_copy and actions.use_install_copy. Those calls now point into view, so whatever those functions do to the status lands in the same place as before. In finish_uninstall, view.page.game is read once into g before find_game runs, as page_game was. In finish_launcher_update, row_at_work still scans for rows in state 2, and the box state is still compared with 2.

The free helpers at the top, show_stopped and finish_by_kind's remove-old-copy branch, reach into the launcher from outside. They have to use launcher.view as well. files_from_button is not screen state, so it stays where it is. The sample builders elsewhere that set up screens for screenshots, and the finish-work tests, also touch these members directly. They need the same rename, or the build breaks. Whatever else reads hover, focus, buttons, rows, panels, empty_text or shot_words, such as drawing, input and the model builder, still needs a look and has to follow.

Because this is a pure move, behaviour must stay the same. The existing tests are the proof once they read through view. A cancelled served look should still leave view.status as "Stopped.", with view.status_good true and view.screen on find. A look in place should still leave view.confirm_kind as none and view.screen off confirm. The pick-other flow should press pick-other once, and the next found confirm should wait.

One subtlety is default values. screen started as main, confirm_kind as none, page_game as -1 and update_all_state as 0. ScreenState has to keep those same defaults. If it does not, first-frame behaviour and tests like the in-place one, which assume confirm_kind is none at the start, would quietly change. That is worth pinning in a test of a freshly built launcher.